The parameterized test for fields that have no validation of their own only covers fields 1, 2, 9, 11 and 16. Fields 3 and 15 are probably also unchecked but have no coverage, so a check could be added to them without any test noticing.

The `Unchecked` instantiation of `HorseFieldCheck` feeds `CheckCase` values with `std::nullopt` as the expected outcome. That means the field is accepted whatever it holds. Right now it lists field 1 with an empty string, 2 with " 0", 9 with a blank, 11 with " 80" and 16 with "Y". Other instantiations, such as `ClassMove` for field 17, cover fields that do carry a check. Fields 3 and 15 appear in neither the checked nor the unchecked set, so nothing pins down how they behave. I still need to confirm against the validator that they really are unchecked.

I'll add field 3 with "12" and field 15 with two spaces. That follows the pattern of giving each field a plausible or blank value. The blank on 15 also shows that whitespace is not rejected. I'm keeping the cases in field order inside one `::testing::Values` call rather than splitting them into a separate suite, since the comment already states the intent for this group. The list gets longer, so the macro call needs reformatting to keep the style consistent.